Detaching a unit or closing a port whose reader thread is waiting for input can stall for a whole per-byte read time-out, which is 10 s on a host line. With two such hosts, server shutdown takes about 20 s. A detach or close should finish promptly, whatever the port's read time-out is.

In reader_main, when line_status reports no error bits, the reader asks how many bytes are queued, clamps that between 1 and READER_BUFFER, and reads. With nothing queued it asks for one byte, so the read blocks for the full per-byte time-out before the loop comes back to check whether it should stop. A detach or close has to wait for that read to return. I could shorten the port's time-out instead, but that would change what callers set, and port_timeout_ms can be made very large. So I leave the time-out alone. The reader will wait for the first byte in slices of READER_SLICE_MS, 50 ms, using a new SerialDevice::wait_input that wraps wait_ready(false, timeout_ms).

If bytes are already queued, the wait is skipped. If the wait returns a negative value, that counts as a failure. If it returns 0, no read happens and the loop goes round to check its flags again. I still need to check that an idle pass does no harm further down in the loop, for example by treating zero bytes as an error. A test should open a fake port, set a very long time-out, attach a unit, and check that port_detach_unit returns well within the time-out and leaves the unit state at 0.